Saving a project writes two files, the project file and its CPT point file, and a save cut short between them can leave the new project file beside the old CPT points. Nothing notices this at the next opening. Today only one kill point is checked. We want a save killed at any system call to leave either the old pair or the new one. A pair left half way should be completed silently at the next opening. When it cannot be completed, opening should say so and keep saying so until a whole save is written. Two saves of one project running at once must not mix their files.

The present test, `ASaveKilledWhilePuttingThePairInPlaceLeavesAPair`, forks a child and installs a seccomp filter. The filter kills the child at one kind of call: the first `openat` with `O_DIRECTORY`, taken as the folder flush after the first rename, or the first `fsync`. That checks a single moment, and only under the assumption that both renames come before the folder flush. A kill between the two renames is never exercised, yet that is exactly where a user's kill -9 leaves the new project with the old points. On an architecture other than x86_64 or aarch64, `KilledAt` simply returns false and the assertion fails.

Extending the seccomp filter does not reach these cases. It can kill only at the first matching call. It cannot count calls, read a path argument to find the rename onto `pile.cpt` and make that one rename fail with `EIO`, or hold one process while another runs. So I want a tracer that stops the child at chosen system calls, which is the `StoppedChild` helper from `stopped_child.h`. With it I can kill at call 1, 2, 3 and onward until `KillAtCall` reports that the save ended first. I can also stop only at rename calls, read the new name through `NewNameArgument` and `TextArgument`, then kill, fail or go on. `ASaveRemovesTheTemporariesOfKilledSaves` moves to the same helper: it stops at the first `fsync`, kills, and waits. That lets all the seccomp, prctl and wait includes go.

The sweep test pins the invariant at every call. After each kill it opens the project, expects no messages, and accepts only the old pair or the new one, compared against what a clean second save writes (`SecondSave`). It then saves again and expects the listing to be just `pile.cpt pile.kv7d`. It counts the kills that left the new project with the old points and requires that count to be greater than zero. Without that check, the sweep could pass while never touching the half-way window that the completion at opening exists for.

Several edge cases need tests of their own. If the save is killed at the rename onto `pile.cpt` and the CPT temporary is then lost, the pair cannot be completed. Opening must give the message naming both files, ending with "Please check it and save again.", and read the project as it is (`PileLength` 65, `FileName` unchanged). A later opening followed by a save must give the same message again, and the opening after that must be silent. If the rename onto `pile.cpt` fails with `EIO`, the save must throw the usual "Cannot write file" message, keep the CPT temporary, and the next opening must complete the pair from it.

Two saves at once also need a test. I hold the first save at its CPT rename, start the second, and let it run until it reaches what is probably a non-blocking `flock` (the stop is given as `__NR_flock` with `LOCK_NB` in argument 1). Then I release both. The result must be one save's pair, either 65 with two points or 70 with three, never a mix.

The production side is probably the larger part, and it still needs a careful look. The save has to record that a pair is under way, and keep the CPT temporary when the second rename fails. Opening has to find and finish a half-way pair, or report the one it cannot finish. Saves have to take a lock on the project. The other test files point to a shared temporary-name rule (`file_policy::IsTemporaryOf`, names with `korva-tmp-`), so the cleanup in this test must match those names. `RenameCalls` and `NewNameArgument` are probably shared helpers that I need to check exist.